Reading an RDF model file today only works after its bytes have been turned into a Qt string. An XML-based file whose encoding is given by its byte-order mark or XML declaration can then be misread. The wanted outcome: the file's raw bytes go to the Java RDF parser, which takes the encoding from the file the way it would when reading the file itself.

The Java bridge class for RDF4JAPI can only offer convertRDF and convertRDFXML. Both take QString arguments, and TCallArguments can only turn those into local jstrings. So any file content is decoded on the C++ side before the parser sees it. For XML formats that throws away the byte-order mark and makes the declared encoding meaningless. I will add a third method ID, FconvertRDFBytesID, bound to a Java convertRDFBytes with signature ([BLjava/lang/String;Ljava/lang/String;)Ljava/lang/String;. I will also add a wrapper that takes a QByteArray plus the from and to formats. I prefer this to decoding better in C++, because the parser already knows how to sniff encodings.

TCallArguments needs an overload for QByteArray that builds a jbyteArray and checks for an exception after creating it and after filling it. Its list of locals has to become a list of jobject so that arrays are released along with strings. The Java method has to exist on that side too. A test should feed a UTF-16 file with a BOM, and a file whose XML declaration names a non-UTF-8 encoding, and check that non-ASCII literals come out correct. It should also check that an empty byte array works.